The template language compiles number tokens with its own parser, separate from the shared decimal-number reading that the rest of the code uses. That lets the two disagree about which text counts as a number, where the exponent letter goes, and what happens when a value is out of range. I want the template compiler to accept a token as a number only when the whole token is a decimal number under the same rules as everywhere else, with d and D also accepted as exponent letters. Any other token must be rejected. A test should fix the exact set of accepted tokens.

Right now CODE::compile_token uses parse_number to decide whether a token is a literal. That is a separate route from scan_decimal and decimal_value, which already handle signs, optional digits around the point, the exponent (with d and D when letter_d is set), and clamping to infinity or zero of the number's sign. read_real reads a prefix, but it skips leading white space and returns 0 when nothing is readable, so it cannot say "this is not a number". What's missing is a strict whole-field form that returns nothing when the field is anything else.

I'll add parse_real(field, letter_d = false) returning std::optional<double>. It runs scan_decimal on the field and rejects the field if the scanned length is zero or falls short of the field's size. Otherwise it converts with decimal_value<double>. This reuses the scanner instead of adding a third parser. It also turns away leading and trailing white space, since the scan starts at the first character and a trailing space makes the length fall short. The template compiler passes true so that d and D work as exponents. The command-line tools keep the default and accept only e and E. After the switch, parse_number should probably be checked for remaining callers.

The test needs to cover both modes. It should check that 1d3 and 1D-2 are accepted only with letter_d on, and that overflow gives infinity with the right sign while underflow gives 0. It should reject a dangling exponent ("1e", "1e+"), a lone point, the empty string, a space before or after the number, a comma, "inf", and hex. It should accept "5." and "-.5".